When a setup run is unattended and its configuration asks for a restart, the run still shows the loader notice window, waits briefly with it on screen, and tries to bring the main window forward before handing off to its temporary copy. An unattended run should show no window at all, this notice included, and should not stall for it. The hand-off to the temporary copy must keep working exactly as before, with the same result returned. The end-to-end test for the restart should reliably confirm that the copy ran and finished, and should clean it up afterwards.

Right now fnInitLoader makes the temporary copy, then always calls fnMakeLoaderWindow and returns 0 if that fails. It builds and starts the copy command, sets g_bLoaderDone on success, pumps messages for 500 ms so the notice can be seen, calls fnRaiseMainWindow and destroys the loader window. None of that checks g_bUnattended. So a quiet run puts a window on screen, and it can even fail outright if the window cannot be created, although no window was wanted.

I will leave hwndLoader NULL when g_bUnattended is set and create it only otherwise. A failed creation stays fatal only in the attended case. The wait, the raise and DestroyWindow move under a check on hwndLoader, so an unattended run skips the delay and never touches the main window. Building and starting the copy, setting g_bLoaderDone and returning iRC do not depend on the window, so they stay as they are. I am also dropping static from fnMakeLoaderWindow, probably so other code can reuse it. Any declaration and any callers elsewhere still need a look.

The config end-to-end restart test runs with "-q", which is probably what sets g_bUnattended. Its cleanup slept a fixed second and then deleted _KRVLO_.EXE once, and that can race the copy, because the copy holds its file until it ends. A shared fnE2EAwaitTempCopy helper will wait up to 20 s for the marker file. It then keeps retrying the delete until the copy lets go, and reports true only if the marker appeared and the copy is gone. The test should pin that the quiet run hands off, that the copy walks on and ends, and that no leftover copy remains.